When someone on the notify list leaves IRC, the departure event is named "a user on your notify list as left irc". That name has a typo and does not match the caption of the sound row the event hook looks up, so a sound chosen for departures probably never plays. The whois details are also under-tested. Bob's reply has no server line, so the Server column only ever shows "N/A". Departures should use the sound row's own caption. A whois that names a server should show that server together with its description.

The test pins the departure event to a hand-typed string, "a user on your notify list as left irc". The event hook finds a sound row by the event's name, so a misspelt name would probably match no row and departures would stay silent. Typing the corrected phrase again would only drift the next time someone edits the caption. So the test takes its expectation from SoundList::caption(3), lowercased, which ties it to the same source the hook matches against. The notify list code that fires the departure event needs a look, to be sure it uses that caption and not its own literal. Row 3 has to be the departure row, and the lowercasing has to match how the event name is compared.

The whois case sends 311, 317, 319 and 318 for Bob, with no 312, and the test expects the Server column to read "N/A". I want the populated path pinned down as well. I'll send a 312 for Bob naming ux.test.local with the description "UX test server." and expect the column to read "ux.test.local (UX test server.)". Carol still gets no server, idle or channels, so the "N/A" fallbacks stay covered through her.

The 312 parameters have the server as a middle word and the description after " :". How the inquiry record builds its server string from that needs a check. The server-line parser is gaining a record of where the trailing part starts, plus a way to read the words without the colon. Whatever joins server and description should end up without a stray colon, which this expectation catches. The notify columns are also starting to strip formatting codes from real names, servers and the version and time replies. This plain-text server line should pass through that step unchanged.